When a Factura line is imported from Excel, its Importe is set to the rounded product of Cantidad and P. Unitario. If the exact product has more decimals than the Importe can store, the stored amount quietly differs from quantity × price. The import should refuse such a line and report the quantity and the full product.

Today MapDocumento sets line->Total with corvane::SatProduct(Quantity, UnitPrice, "Importe"). That rounds the product to the decimals the Importe attribute takes and never says so. A spreadsheet price such as 1.234567 at quantity 1.5 can give an amount with more digits than fit, and a different number is stored with no notice. I want the amount to be the exact product or nothing. So I check the product with corvane::SatProductFault on the same two figures and field. When it reports a fault, run.Fail is raised on the P. Unitario cell, quoting the cell text as it was typed.

The message needs to give the quantity and the product as decimal text, not as double formatting. I use ExactNumberText and DecimalProductText at SatDecimals("Importe"), which is why ExactDecimals.h is included. I still assign Total after a failure, probably so the line object stays filled. A test should pin down a price whose product overflows Importe's decimals, check that the line fails with that text, and check that an exact product passes untouched.